The runtime's command table includes language support, math, strings, file system, banks and graphics, but programs still cannot read input or play sound. Those command sets now exist and should be callable from user programs like the rest, in a predictable lookup order.

Right now kLibraries is a constexpr std::array of eight CommandLibrary pointers, running from languageSupportLibrary through graphicsLibrary and ending with userLibrariesLibrary. The comment above it says that each library a later part of the runtime adds takes its place here, in order. The input and audio libraries exist, but nothing in this table points to them, so their commands are never reachable. I'll include their headers next to the graphics one and put inputLibrary and audioLibrary into the array right after graphicsLibrary. That keeps userLibrariesLibrary last, probably so user-defined libraries still come after every built-in. The array size has to go from 8 to 10. With std::array, a count that is too small won't compile, and one that is too large leaves null pointers at the end, so the number has to be exact.

Before adding them, I still need to check whether any command names in the input or audio libraries clash with existing ones. I also need to know how the symbol registry handles a duplicate. A test should confirm that a known input command and a known audio command resolve after startup, and that the user libraries are still registered after all the built-ins.